The scratch PostgreSQL server used by the tests always runs with commit fsync turned off. That is fine for correctness tests, but a load benchmark comparing SQLite and PostgreSQL would then measure a PostgreSQL that never syncs its commits to disk, unlike production. Callers need a way to get a scratch server that syncs commits, as in production.

Today `start()` runs initdb with `--no-sync` and then starts the server through pg_ctl, always passing `-F`. That flag makes the server skip fsync, on the grounds that the tests kill services and never the database. The server is shared: `shared()` hands out a single instance, and `scratchPostgresURL` and `freshPostgresDatabase` both build on it. So any choice about syncing has to be made before that first start. I'll add a file-level `syncCommits` flag, false by default so existing tests keep their speed. A setter, `scratchPostgresSyncsCommits()`, turns it on and is declared in the header with a note that it must be called before first use. When the flag is set, `-F` is left out of the `-o` options, and `listen_addresses=` stays empty either way.

I'm leaving initdb's `--no-sync` as it is, because it only affects cluster creation and not commits at run time. Calling the setter after the server has started silently has no effect. The header comment is the only guard against that, and that seems acceptable for a test helper. The new load benchmark should call the setter before it touches PostgreSQL. Worth checking by hand that the spacing in the built options string still gives valid pg_ctl arguments in both cases.